Several experiment files each include nlohmann/json directly and make their own calls to parse and dump JSON. The files touched are the sensitivity analysis, the calibration driver, the engine record, the metrics file, the Slurm jobs file and the runs folder. Each repeats the same parse-or-discard call and the same two-space dump. JSON reading and writing should go through one shared place. That way the on-disk format and the parsing behaviour stay the same everywhere and can be changed in one spot.

In this file, `readDesign` parses the experiment file with `json::parse(text, nullptr, false)` and then checks `is_discarded()` and `is_object()`. `analysisJson` writes its result with `j.dump(2) + "\n"`. The same two calls appear across the calibration driver, engine record, metrics, Slurm and runs-folder code, and each of those files sets up `nlohmann::ordered_json` on its own. The library's knobs are the callback and exception arguments and the indent width. Nothing forces them to stay the same from file to file.

I plan to route everything through the shared experiment/json_text.h header. Each file will make its local `json` alias point at that header's type and call its discard-on-error parse and its text function. I will keep the alias so the rest of each file does not change. This is better than a `dumpJson` wrapper in each file, because the per-file approach would leave the duplication in place. The callers keep their own checks: `is_discarded()`, `is_object()` and `contains()`. The header has to keep insertion order and the discarded-on-failure behaviour, and that still needs a look. A test should confirm that malformed text is still rejected with "cannot be read". It should also confirm that the written analysis text matches the earlier two-space layout followed by a final newline.